Some netCDF files are not read correctly. A netCDF-4 file whose HDF5 signature sits at the very start can be taken for GRIB when an attribute's text contains "GRIB" further in. Products read from netCDF can carry units left over from whatever product the record held before. A file header with no year still gets a date label made from missing fields. Each of these gives users wrong results: detection should follow the file's first bytes, units should never be inherited, and an unknown date should show an empty label.

Today `cdf_signature` accepts only a leading "CDF". An HDF5 file is recognised only through `cdf_signature_within`, which asks `CDF_file_form` about the open descriptor. The back-end table lists GRIB before netCDF and a GRIB message may follow other bytes, so detection that looks further into the file probably meets "GRIB" inside an attribute's text first and claims the file. I want an HDF5 signature at offset zero checked in `cdf_signature`, on the head's bytes through `CDF_hdf5_at_start(h.b, h.n)`. That way the file's own first bytes decide before any kind's signature deeper in. I am not reordering the table, because a GRIB stream that comes after a user block still has to win over netCDF-4 behind one. The comment on the table needs to say this.

In `cdf_read` nothing ever writes `grd->units`, since the layout holds no units, so the caller's previous product's units pass through. I will clear the field explicitly. The GRID back end needs the same fix. For the date, `cdf_getinfo` calls `DATE_make_label` even when the year is missing. A shared `grd_date_label` helper leaves `datim` empty in that case, and GRID will use it too. Tests should pin down three things: an HDF5-at-start file with "GRIB" in an attribute is detected as netCDF, a netCDF record read after a product with units has empty units, and a header without a year yields an empty label.